When the Wayland compositor goes away, the check for whether the display is gone can block for up to 200 ms, because it waits for the compositor's socket to start refusing connections. It runs on every pending quit request, including presses of the window's close button, which the game ignores. The check should answer at once and still catch a compositor that is ending, so that the program stops before drawing on and crashing in EGL.

At present `displayGone` returns false off Wayland. On Wayland it probes `waylandCompositorGone` up to 20 times, sleeping 10 ms between looks. The loop exists because a compositor that is ending first closes its connection with the program, and only later does its socket refuse new connections. A socket probe alone can miss this window, so the code waits it out. That wait is the cost. It also lands on every close-button press, since SDL delivers those as quit requests too.

The better signal is the program's own connection. I plan to make `waylandCompositorGone` find the Wayland client library's connection by scanning `/proc/self/fd` for a socket whose peer is the compositor's path, and remember that descriptor. I then poll it for a hangup, falling back to the socket probe only where no connection can be found. The WAYLAND_SOCKET case probably needs that fallback. With this in place, `displayGone` shrinks to a single check with no delay, and the header comments on both functions need updating.

Tests should pin down three things. The check must report a closed peer without waiting. It must report false while the compositor is alive. And the fallback path must still work when the descriptor is missing.